The permit-summary test's case table and its failure message are formatted unevenly. Table rows have drifted column alignment, and the assertion is split across two lines. The table should read as a clean grid and the assertion should sit on one line, so the file matches the project's formatter output. Test behaviour must not change.

The test PermitSummaryListsFromTheNoticeDaysOn builds a table of cases, each with an expiry date, a notice value and the expected listed flag. It loops over them, fills FieldValues for "Scadenza" and "Preavviso" and checks hunters::permitCondition against today. The data is fine, but the rows are packed two per line with ragged padding: later rows carry extra spaces that no longer line up with the first. The EXPECT_EQ with its streamed context is also wrapped even though it fits on one line. This looks like output that predates a wider column limit or a formatter pass.

I only reflow. The table becomes three cases per line with consistent alignment, and the assertion and its streamed message join into one line. I keep all eight cases, their order and their expected values exactly as they are, including the invalid date 31/02/2024, the empty notice and the non-numeric "x" notice. The test should keep asserting the same outcomes. Nothing else needs to change.